When the page is zoomed, the output's text rewraps, but the block cuts are only redone when a window resize happens to coincide with a change in devicePixelRatio. That check can miss zooms or fire on plain resizes. The cuts should be redone on every zoom and only then. A zoom should also leave the user's selection on the same text.

Today the bindings export zentrovaxResize, which WebToolkit listens for on the window's "resize" event. OnResize compares devicePixelRatio with the stored pixel_ratio_ and calls output_.Recut() only when the ratio differs. So every resize has to poll the ratio, and detection depends on a zoom showing up both as a resize and as a ratio change. BlockOutput::Recut also calls blocks_.Recut() directly. That moves text between blocks without restoring the selection, which OnIdle is careful to do for repairs.

I'll let the JavaScript module own zoom detection through its onZoom hook, which takes the exported name to call. In this file, that means replacing the event-taking Resize with a no-argument Zoomed that forwards to OnZoomed, and registering it as zentrovaxZoomed. OnZoomed just recuts, and pixel_ratio_ goes away. Recut reuses the selection-keeping path that the repair uses. A test should check two things: a zoom recuts while keeping the selection's text offsets, and a resize with no zoom does nothing.